The four conversion methods on disMain (getDisVec, getDisPos, getKestraVec, getKestraPos) each carry their own copy of the same logic: the pass-through shortcut, narrowing to single precision, the 3x3 rotation, and for positions the double-precision offset and origin handling. They differ only in small ways, so a fix or precision tweak in one is easy to miss in the others. I want them to share one implementation. Every method must give bit-for-bit the same results it gives today, including its rounding behaviour, so that existing outputs do not shift.

Right now each of the four methods starts by copying `in` to `out` when passThrough() is true. Otherwise it narrows the input to float, calls the file-local `rotate` helper, which multiplies the row vector by the upper 3x3 of a matrix in single precision, and then widens the result. The vector methods stop at that point. getDisPos widens each float component, adds dbToDis[3][i] as a double, and then adds origin[i] on the outside. getKestraPos first subtracts origin from the double input, narrows that difference to float, rotates by disToDb, and adds disToDb[3][i] as a double with no origin at the end.

So the real differences are small. There is which matrix to use, whether origin is subtracted before the narrowing, whether the translation row is applied, and whether origin is added afterwards. Everything else is repeated four times. That is the maintenance problem: the precision choices are subtle, and nothing keeps the four copies in step.

I plan to replace `rotate` with one helper that takes the pass-through flag, the matrix, the double input, an optional `less` vector subtracted in double before narrowing, a `position` flag, and an optional `plus` vector added after the offset. Each public method then becomes a single call. I could keep `rotate` and add a separate position helper. That would leave the pass-through branch and the narrowing duplicated, and the narrowing is exactly where the rounding lives, so one function that owns the whole pipeline is the better fit. Taking the pass-through flag as a parameter keeps the helper a free function in the anonymous namespace with no access to disMain's members.

The order of operations has to match today exactly. The subtraction of `less` happens in double and is cast to float once. The three-term product is accumulated in float in the same order as the old `rotate`. For positions, t and m[3][j] are each widened and summed in double, and only then is `plus[j]` added, because plus[j] + (t + m) rounds differently from (plus[j] + t) + m. With no `plus`, the result is just the double sum. The vector path assigns the float t straight to the double out, which matches the old widening. Pass-through returns before any narrowing, so it stays a plain copy.

One edge case is aliasing. If a caller passes the same array as `in` and `out`, the old code read every input into locals before writing, and the helper still does this, because it fills `v` completely before the output loop. The position branch reads only `plus` and `m` while writing out[j]. If `plus` were `out`, that read would still be safe, since each index is read before it is written. The overloads that take orientation, such as getDisPos with a six-element input, probably call these methods or repeat similar code. I need to check whether they should go through the helper too, but I am leaving them alone for now.

A test should pin down exact equality, not a tolerance. For each of the four methods it should compare the output against values computed in the old order, using inputs far from the origin with non-trivial angles, so that float rounding of the input and of the origin difference actually shows up. It should also check that pass-through returns the input untouched, and that a DIS-to-Kestra position round trip behaves as it does now.